Messages whose time stamps sit at the edges of qint64 are mishandled by the message store. A record read off the wire can carry any "timestamp", including values so large or so small that they have no integer form, or NaN. Paging the conversation before the largest possible time drops a message stamped with exactly that value, and other extreme stamps can overflow on the way into the store. The chat should show every stored message, in order, whatever its stamp. This needs a shared test check that exercises those extreme stamps against a real client's store.

Right now the SQL store saves a message's time as qint64(record.value("timestamp").toDouble()). Casting a double that is out of range, or NaN, is undefined. Paging uses "timestamp < ?" with beforeMs. That means a caller who passes qint64's maximum to mean "up to the latest" still misses a message stamped with that maximum. There is also nothing earlier than qint64's minimum, but nothing in the code says so. I plan to clamp the record's time into range, with NaN becoming 0, when saving. For the query I will turn beforeMs into an inclusive upper bound: the maximum stays as it is, the minimum reads nothing, and anything else becomes beforeMs − 1, used with "<=". Adding 1 to beforeMs, or special-casing in SQL, would bring the overflow back, so the bound has to be worked out in C++ before the query runs.

For tests, the fixture gets a checkExtremeTimeStamps helper. It writes three messages straight into the client's store through saveMessage and storeRecord: one at the maximum, one at 1000, one at the minimum. It then reads them back through conversationForChatter and loadNumbersOfMessages_before. The expectations are:
- reading before the maximum returns all three, oldest first;
- latestMessage carries the maximum stamp;
- reading before maximum − 1 returns only the first two of that oldest-first list;
- a limit of 1 before 1000 returns just the oldest;
- reading before the minimum returns nothing.

The helper needs the store header, which provides ImStore, and <limits>. Since it uses QVERIFY and QCOMPARE inside a void helper, callers should probably check QTest::currentTestFailed afterwards. The store interface comment should state the inclusive meaning of the maximum. Other ImStore implementations probably need the same treatment, which is worth a look.